The QTest data rows in our tests are laid out unevenly. Some long rows are wrapped by hand, while short ones run past the line width. The layout should follow the project's formatter settings so the test data reads the same everywhere and later edits produce no formatting noise.

In this test's data function, the row "customer credit does not absorb a cash sale's debt" is split by hand. Its values 100.0, 150.0, 80.0, 30.0 and 50.0 sit on a continuation line under QTest::newRow. Every other row in the block stays on one line. The row probably fits within the configured column limit, so the formatter would join it into one line. I apply the formatter's output rather than wrapping by judgment, so the whole suite follows a single rule.

The same pass touches other test files, and there the formatter mostly breaks things up instead, though it joins one QCOMPARE onto a single line. Some rows move their values under the newRow call. Some string-only chains put one operand per line, and a long QStringList argument is rewrapped. Whitespace is the only thing that changes. The values, the row names and the column order stay the same, so the data-driven receivables test should behave exactly as before. All that needs checking is that the suite still builds and passes.